Today the concurrency tests cover only two programs editing rights on the same store at the same time. Nothing checks what happens when two runs of the explicit-deny removal report work on the same documents at once. Each deny should be removed exactly once and reported once, by whichever run removed it. Neither run should log a removal error for a deny the other run already took out, and every non-deny sharing entry should survive unchanged. Without a test, a race here could duplicate report lines or lose rights entries without anyone noticing.

The fixture already has a way to launch a child helper. The start method takes a store path and a list name, builds a reports folder, creates it, and runs TW_RUN_KILL_CHILD with the arguments "rightsedit", the store path, "BULK", the list folder and the reports folder. The errors helper walks the *.log files in a run's folder, splits each one on "\r\n", and keeps every line that contains "Error" or "Failed". Both are built around the rights-edit mode, so neither lets me start the deny-removal mode or search the logs for other words.

I want a second test that runs two deny-removal children against the same fixture store at the same time. The helper probably takes a "denyremoval" mode with the same shape of arguments. I'm inferring that from the existing call, so it still needs a look in the child's source. I'll pull the QProcess plumbing out into a startChild that takes the full argument list and makes the folder named by the last argument, since that is where the reports land in both modes. Then start and startDenyRemoval each become one line. startDenyRemoval passes the fixture path, "BULK", and the reports folder twice, in both the list position and the reports position. The deny-removal mode probably needs no list of users, but that also needs checking in the child. Duplicating the QProcess setup would be simpler, but it copies the channel mode and the waitForStarted expectation into a second place.

For the logs, I'll generalise errors into a static logLines that takes the words to match and keeps a line if it contains any of them, using std::any_of, which needs <algorithm>. errors then passes "Error" and "Failed" and behaves exactly as before. Making both static is fine because neither touches instance state.

The test first counts the deny entries in the sharing map before anything runs. An entry counts as a deny when it contains " 1 ", since the entry format is "name official/current/other deny modify". It asserts that this count equals kDocuments / 3, so the test fails loudly if the fixture ever changes. It then starts both children before finishing either, so they really overlap.

Afterwards it checks three things. Neither run logs "Error Removing". The "Explicit Deny Rights removed for" lines from both runs add up to exactly the deny count, with no double reporting and nothing missing. And for each document, the sharing list after the runs equals the list before with the deny entries removed, in the same order, and every document is still present.

One edge case matters for the expectations. A run that reads a document's list entry by entry can miss an entry the other run removes in the middle of that read. So I can't require that each run's report be complete per document, only that the total across both runs is right. I'll note that in the test's comment. If the child currently logs an error when it tries to remove a deny that is already gone, this test will expose it, and that code will need to treat "already removed" as a no-op rather than a failure.